Saving a key list silently overwrites the user's file even if something else changed it on disk after it was opened or last saved, for example a site revoke, another window or a colleague's sync. That change is then lost. Saving should notice this and ask before overwriting, and it should overwrite only if the user agrees.

Today the store's Save only checks that a list is open. It then writes the header and replaces the target with the working copy. It keeps no record of the file the list came from, so it cannot tell whether that file moved on in the meantime. I'll have the store remember the canonical path and a file identity. OpenUserFile and a successful Save set it, and CreateKeyList clears it. Save raises a distinct exception when the target resolves to that path and the identity differs. An overwrite flag skips the check. A separate ChangedOnDisk query lets callers ask the same question themselves. A target that doesn't exist yet has no canonical path, so I compare its absolute path instead. The check uses a dedicated exception type rather than the generic runtime_error. That way the commands layer can catch just that case, confirm with the user, and retry with the flag set. Any other failure still goes to the existing error box.

A test should append bytes to a saved file and then save again. It checks that exactly one confirmation mentions "was changed on disk". Answering No leaves their bytes and the modified state alone. Answering Yes overwrites the file, and the next save asks nothing.